The random-sequence test for the notch interaction state, which checks that the guard is never broken, is harder to read than it needs to be. Receiving a new request is handled as a special case before the table of operations. The table is then indexed with an offset of two, and each random step must go through both branches. The "id of whatever is shown, if anything" expression is also written out twice in slightly different forms. I want the same random coverage and the same checks, but with every random step drawn from one uniform set of operations, so the test is easier to follow and extend.

At present each step draws a choice with random() % 11. If the choice is 0 or 1, an inline block builds an incoming request. It is usually Bash but sometimes AskUserQuestion, with NativeApproval or PermissionRequest, an expiry a few steps ahead, and occasionally a copy of the first waiting id so duplicates get tested. That block calls state.receive. Separately, a guarded call runs operations[choice - 2] when choice is 2 or more. The nine lambdas in that array cover pointer enter and leave, expand, collapse, select, finish, disconnected, dismissFeedback and setShowAllParameters. The id of the current request is also computed twice: once to capture currentBefore, and once later to work out what is shown, behind a local current pointer.

I will move the receive block into the operations array as its first entry and call operations[std::max(choice - 1, 0)]. That keeps the weighting exact. Choices 0 and 1 both land on receive, which keeps its two-in-eleven share. Choices 2 through 10 land on indices 1 through 9, which are the same nine operations in the same order. The array grows to ten entries, so the largest index, 9, is still in bounds. I will leave a short comment saying that 0 and 1 mean receive, because that is no longer obvious from the code. I considered simply adding receive to the table and drawing from 10 values, but that would change how often receive happens relative to the rest. I would rather keep the distribution exactly as it is.

For the duplicated expression, a small local lambda, idOf, turns a possibly null ApprovalRequest pointer into an optional id. currentBefore becomes idOf(state.current()). The shown value becomes idOf(state.current()) when the state is expanded with no feedback, and nullopt otherwise. That matches the old condition of expanded, no feedback and a non-null current. The receive lambda captures waiting by reference, just as the inline block used it. waiting is a reference to state.requests() taken before the operation runs, so its meaning does not change.

No other code has to change, since this is purely a restructuring of the test. The order of calls to random() also stays the same: the choice is drawn first, and then the operation's own draws follow. So a given seed should produce the same sequence as before. The test's assertions are unchanged: no duplicate ids, the selection is stable while a receipt shows, and the visible-duration guard holds.